The main window remembers its size between runs but not its position: every start puts it back at the design spot. A size that is too large for the current screen is not fitted to that screen. Someone moving between a laptop and a second monitor, or who undocks, can get a window that runs off the bottom, or that sits on a monitor that is no longer there.

Wanted:
- The window reopens where it was left.
- When the remembered frame does not fit the screen it mostly lies on, or that screen is gone, it is shrunk to fit that screen's work area and centred there.
- The chapter-title row stretches with the window on resize.

Today `Shell::restoreWindowSize` reads the stored width and height and passes each through `restoredExtent` together with the height or width of `w_.screenArea()`. It reads both before it sets the size, twice, so that the second read is not overwritten. Nothing records or reads a position. There is only one screen area, so the code has no idea which monitor the window belongs to. The screen comparison inside `restoredExtent` is also all-or-nothing: a stored extent larger than the screen is discarded in favour of the design value instead of being trimmed to fit.

I want the decision about the frame to be a pure function of the wanted rectangle and the list of screen work areas. Then I can test it against many monitor layouts without a window. The screen is the one with the largest overlap with the frame, not the one holding the top-left corner. A frame pushed mostly off the left edge of a two-monitor setup, at -900 and 1000 wide, still belongs to the screen it mostly covers. When nothing overlaps, as when the monitor was unplugged, index 0 is the sensible fallback. An empty list, or a degenerate area, returns the wanted rectangle untouched.

Inside that area I clamp width and height to the area, then check containment. If the frame is fully inside, it stays exactly where it was. This covers a work area that starts below a top panel, where a top of 50 under a panel ending at 30 is fine. If it is not inside, I centre it in the area instead of sliding it to the nearest edge. Centring gives one predictable result whatever the cause: too tall, tucked under the panel, past the bottom of the second screen, or on a vanished monitor. With the containment check, a window that fits is never nudged.

`restoreWindowSize` then becomes a call to a placement step. That step builds the wanted rect from the design origin and the stored sizes, now validated only against the minimum by passing 0 as the screen extent. It takes the stored left and top only when both keys are present. The comment should say that all of this is in logical pixels, so values stored at one scale still mean the same at another. Beyond this, the window abstraction probably needs to report every screen's work area, and the fake window needs a settable screen. Something must also write the position when the window moves, and I need to check that it is written by the time the window closes.

Separately, the layout pass should stretch the chapter-name field across the title row. It should also keep the start-writing button and the record glyph anchored to the right edge.

The tests should pin the table of fit cases with exact expected rectangles, including the multi-monitor ones, the missing monitor and the empty list. They should also cover a round trip: the position and size survive a restart unchanged, and a later start on a 1024 by 570 screen yields 900 by 570 at (62, 0). In the resize test I add exact values for the title field, the button and the record button relative to the new width.